When the studio window stops serving its messages, every send to it waits out the full time limit, so a burst of relayed frames piles up behind it and holds the chain server back. A silent studio should stop holding anything up until it is checked again, and the log should say its messages go unconfirmed rather than dropped.

Today Send_Data skips peers that the hung check flags, but a peer that is not flagged hung and simply does not answer is tried again on every send. Each attempt waits up to kSendLimit, which is 100 ms, before counting it as unanswered. With frames arriving every few tens of milliseconds, those waits add up and delay everything else the tick does, including the chain server. I will give TWinMSG a member list of windows that ran out of time. Later sends count them as unanswered without trying them, and Scan clears the list so a peer gets one more try each scan. I prefer this to only shrinking the limit, because a short wait repeated on every send still adds up. I also lower kSendLimit to 10 ms, since a served message takes well under a millisecond.

A message that times out may still be served late, so it is unconfirmed, not lost. The studio link's log wording changes to match, and its test expectations follow. Send_Data's return value must stay the same, with skipped peers counted in delivery.unanswered, so that the missed total and the "said once" logging behave as before. The channel test should show that a second send reaches only the answering peer, and that after Scan the silent one is tried again. A relay test should show a silent studio no longer delays the chain, with the warning logged once.